The GUI tests drive the editor through real sessions that write card files into a temporary folder, and that folder is thrown away when each session ends. So there is no way to check that a Linux build and a Windows build write byte-identical files for the same inputs, which is what users moving memory cards between platforms depend on. I want an opt-in, controlled by the environment variable TRAILCFG_GUI_FILES_DIR, that keeps each session's final card files in a stable per-test layout under that directory. Two runs can then be diffed directly. Without the variable, tests behave exactly as they do now.

Today the test Session fixture owns a QTemporaryDir `dir` where the editor writes its files. Its destructor only uninstalls the recording platform and resets process state, so whatever menu.dat or CFG.BIN the session produced is gone once `dir` is destroyed. To compare builds, I need to copy those files out just before that happens. The copy should therefore be the first thing the destructor does, while `dir` still exists, and it must run only when TRAILCFG_GUI_FILES_DIR is set. It also needs an active test function, since a Session built outside one has nothing sensible to file it under.

The output paths must be the same on both platforms, or diffing them is useless. I key each path on the test program's base name, the current test function and the data tag. Data tags can hold spaces and punctuation that Windows rejects, so I replace anything outside letters, digits, underscore, dot and dash with an underscore and cap the result at 60 characters. Sanitizing and truncating can make two tags collide, so I append the first 8 hex digits of the tag's SHA-1. A single test case may create several Sessions, so a static per-case counter adds a -n suffix. Because sessions are built in the same order on both builds, the numbering should match.

Old output from an earlier run of the same program would mislead a comparison. I clear that program's subtree once per process, using a function-local static so it runs on the first session only, and I leave other programs' folders alone. Only files that exist get copied. I create the target directory lazily so sessions that wrote nothing leave no empty folders. QFile::copy will not overwrite, so I remove any existing target file first. This needs the QCryptographicHash, QDir, QFile and QFileInfo includes. QRegularExpression and the QTest helpers probably already come in through the existing includes, but I should confirm that. A quick check is to run the suite with the variable set and then unset: with it set, the expected tree appears, and without it, nothing is written.